Krita bundles we write hold only brush tips and patterns, so a converted brush loses everything its preset painted with. We want the bundle to carry Krita paint presets (.kpp files) under the "paintoppresets" media type as well. Krita finds each preset's resources by MD5, so the caller needs to know the MD5 the manifest lists for each entry. A .kpp is already a PNG, so deflating it again wastes effort.

Today KritaBundle::Writer::add writes a manifest file-entry carrying the media type, the full path, and an MD5 it computes inline from the bytes. It then calls store with the compression flag fixed to false, so every resource is deflated. That hex digest is thrown away once it is in the XML. A paint preset probably refers to its tip or pattern by MD5, so whoever builds the preset would have to hash the same bytes a second time, and could drift from what the manifest says. I will compute the hex sum once, write that same value into the attribute, and hand it back through an optional QByteArray* md5 that defaults to nullptr. Existing callers stay as they are, and the reported value cannot differ from the manifest's. Returning a struct or adding a separate hashing helper would mean touching every call site for no gain.

For compression, I pass true to store when mediaType equals "paintoppresets". The comment in the header says only the mimetype entry is stored and lists every resource folder as deflated. I still need to check that store's third parameter really means "stored" and not "deflate". The header's layout comment should list the new folder too. A test should add a preset and a tip, then check two things. The md5 returned must match the manifest's md5sum attribute and the MD5 of the bytes. The .kpp entry's zip compression method must be stored while brushes stay deflated.